Rich text labels overflow or garble in Chinese and in other text without blanks. A word wider than the line stays whole and runs past the edge. An ideographic sentence has no blanks and no delimiters, so it never wraps at all. Translators also cannot show a literal bracket: strings like "[&Y]是" or a bracketed phrase are read as tags and vanish. Wrapping should break between ideographs, keeping closing punctuation with the character before it and opening brackets with the character after. It should break inside a word only when that word alone is too wide. A doubled tag character should draw one literal bracket.

Today the wrapper only looks backwards for a delimiter within the bytes that fit. When none is found, a word that is alone on the line is left whole, and the test pins "abcdefghijklmno" at width 100 as one line. A long word followed by a blank and more text is already broken inside the word. So the narrow case breaks glyph by glyph, while a lone long word overflows. In CJK text there are no blanks, so a whole sentence becomes one "word" and is clipped. The tag walker also takes every TagOpen as the start of a tag, so no catalogue string can show a bracket. The Chinese strings that tried to anyway lost their text.

I want one break finder instead of the delimiter search. It should allow a break after an ASCII delimiter, and between two characters when either is an ideograph. Two kinds of punctuation block that break: closing punctuation (the comma, full stop, closing quote and bracket) never starts a line, and opening punctuation never ends one. This needs code points, so I decode UTF-8 at character boundaries instead of checking single bytes. Latin inside CJK then breaks next to the ideographs and not inside "Internet". When no break exists, the word is cut where the line ends, at a character boundary, so nothing runs past the edge. Tags must still take no width, so "abcdefgh[u]ijk" splits after "ij" with the tag kept in the first piece.

For escapes, the walker resolves a doubled TagOpen or TagClose found before the next real tag into one literal character. I skip this when TagOpen equals TagClose, because "||" must stay the empty tag. A stray single "]" before "[[" must not swallow the escape. An access key inside escaped brackets, as in "[[&Y]]是", still has to underline Y. Next to the existing DeleteAllTags, the clipboard needs a tag-stripping form that gives escapes back single. Controls that show a caption as plain text need a form that also resolves escapes but keeps "&".

The language catalogue has to change with this. The Simplified Chinese access-key strings 52114–52119 and the phrase in 52129 move to doubled brackets. Message 10 is shown as plain text, so it keeps single brackets. The language test regexes follow that. The password-explanation code that removes the quoted placeholder should probably be checked. It seems to eat one character of the word before the placeholder in Chinese, and the window test should pin that the sentence starts "访问远程文件需要密码。".

Edge cases are a break right at the end of the string, when its last character allows one, and widths too narrow for a single character. The existing loop must still end and the pieces must still join back to the text. "abc def" at width 5 now breaks "def" into single characters as well. I also need to make sure the UTF-8 decoding never reads past the end of the string.

The tests pin several things. The lone long word breaks into "abcdefghij"/"klmno", and a longer one into three pieces, with Widest still 100. CJK lines break at eight characters at width 80, the comma and 「 cases hold, and Latin words stay whole. The pieces of a mixed line with tags join back to the original. For escapes, the tests cover "[[OK]]", tags around and next to escapes, the "a] [[x]]" case, the underlined access key, the "||" tag, and both plain-text forms.